The keyboard test file and the monkey-player test helpers have drifted from the project's clang-format style. Continuation lines are misaligned, and some lines run past the column limit. Reformat these spots so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `ringAround`, the continuation of the `onIt` condition sits one column too far right, so it no longer lines up under the open parenthesis. The geometry comparison is also broken across three lines where the formatter wants two: it keeps `ring->geometry() == area.adjusted(` on one line and lines the `FocusRing::kReach` arguments up under the call. In `ringStandsOutFromWhatSurroundsIt`, the `const QRect ring = ...intersected(...)` line runs past the column limit. It needs a break after the `=` and an indented continuation.

The monkey-player helpers need the same treatment: column alignment in the `kBoardKeys` and `kNavigationKeys` tables, rewrapped `sendKeyEvent` and `nearestDot` calls, and the `boardPress` expression. I'm fixing all of these by hand to match what the formatter wants rather than restructuring the code, for example by pulling the adjusted rect into a local. Restructuring would mix logic edits into a whitespace-only cleanup. Every token and operator stays the same, so the comparisons, the `kReach` offsets and the `adjusted(1, 1, -1, -1)` inset are untouched. No new test is needed. The existing ring and monkey tests should still pass, and running the formatter over these files should report no changes.